The dispatch server has few defences against peers that misbehave. A logged-in client may send messages as fast as it likes. A connection may stay open forever without logging in, and it may also stay open by sending part of a message that never completes. Each address may hold 64 unauthenticated connections, but nothing limits how many there are in total or how quickly one address opens new ones. I want bounds that operators can configure against each of these, with defaults that ordinary clients never reach. Whatever the server drops or refuses should appear in the log.

Today the only deadline is idle time. `sweepIdle` closes a connection once `lastReceived` is older than `idleTimeoutSeconds`, and it runs every `qMin(1000, idle*500)` ms. Any byte resets `lastReceived`, so a peer that trickles a frame that never ends looks healthy. The same holds for a peer that connects and never logs in. The bounded passes, `ReadChunkBytes` and `PiecesPerPass`, only share work fairly between connections and put no ceiling on it. The sole admission rule is `MaxUnauthenticatedPerAddress`. That rule counts connections per address but caps neither the total number waiting nor the rate at which one address opens them.

I want a rate and a burst for each of two things: messages on a logged-in connection, and new connections from one address. A small `TokenBucket` gives me both with two fields, the tokens and the last update time. It refills lazily against a monotonic `m_clock`, so no timer is needed per bucket. The per-address buckets live in `m_newConnections`. The sweep forgets any bucket that has refilled to full, so the hash stays bounded without changing behaviour. The per-address cap on waiting connections becomes a global one, `MaxWaitingForLogin`, which bounds the total. The per-address connection rate covers fairness. Refusals go through `refuseConnection`. Only the first refusal in each sweep is logged in full and the rest are counted in `m_refused`, so a burst of refusals cannot flood the log.

For a connection over its message budget I prefer not reading it to reading and discarding everything. If the input stays unread, TCP stalls the sender, so `pauseInput` sets `paused` and resumes when the next token is due. Messages already read past the budget are dropped and counted by `noteOverBudget`. A run of these ends after `OverBudgetPauseMs` passes with no message. A run that lasts past the flood timeout closes the connection. The deadline sweep becomes `sweepDeadlines` and also enforces the login deadline, measured from `connected`, and the frame deadline, measured from `withoutMessage`. Its interval becomes a quarter of the shortest of the idle, login and frame timeouts, capped at one second.

Several pieces have to move. The serve-once-then-queue logic in `onReadyRead` becomes `serve`, so that resuming a paused connection can reuse it. The end-of-connection bookkeeping in `onDisconnected` becomes `retire`. Besides the junk run and the unsent share, `retire` must close the over-budget run and give back the login slot. That slot must be returned exactly once, either at the first successful login or at retirement. The `waitingForLogin` flag and `stopWaitingForLogin` guard this. `dropNonReader` becomes `abortConnection`, because the new limits also close connections at once without flushing.

There are edge cases. A paused connection whose peer disconnects is still drained by the `servePass` loop in `onDisconnected`, and I still need to check how the budget applies there. The budget only starts at the first login, so unauthenticated traffic is bounded by the login and frame deadlines instead. The sweep interval must not come out as zero, which holds as long as the options stay at one second or more.

Tests should pin down each limit separately. A logged-in flood should be throttled and then closed after the flood timeout. A silent non-login should be closed at the login deadline. A dribbled partial frame should be closed at the frame deadline even though it is never idle. Rapid connections from one address should be refused beyond the burst. Existing tests that send many messages get an unmetered argument set. The test client's login is split into steps, so that many peers can identify together and the global waiting cap can be exercised.